The ROM marks in the main window's game list are worked out once, shortly after the window first shows. If cps2mame.exe and its roms folder only appear after the launcher has started, no game gets a "ROM set found" mark until the launcher is restarted. The marks should keep up for as long as the launcher runs: an emulator and roms that arrive later should be noticed, and a set copied into roms should still be seen. The launcher's own writes beside the emulator, such as its log and settings on every Run, must not cause the archives to be re-read.

Today `MainWindow::paintEvent` creates the `RomMarkScan` on a zero-delay timer after the first frame is painted. It passes `m_context.programDir`, connects `marksReady` to `applyRomMarks`, and calls `refresh()`. Where the roms live comes from `romFolderFor`, which looks up cps2mame.exe in the program search places and returns the roms folder beside it, or an empty path when no emulator is found. I still need to read how the scan watches for changes. Probably it either fixes the folder once at start, so a late emulator is never noticed, or it watches broadly enough that any write beside the emulator sets off a full re-read of the archives.

The second case matters because a Run writes emulator.log and saves the settings file beside the emulator, and it does this each time an option changes. If every such write re-read every zip, the launcher would keep doing expensive work for nothing. The scan needs a cheap way to tell that what decides the roms folder has not changed. I will give it a `RomPlace`, which holds the roms folder plus a print of what decides it: the path of the emulator that was found, an lstat and a stat of that path, and a stat of roms. The lstat and the stat together catch a symlinked emulator being swapped or its target changing. While the print stays the same, only a change inside roms can change the marks, so files that come and go next to the emulator can be ignored. A simpler option would be to watch the whole program directory and rescan on every event, but that is exactly the case that makes runs costly. Polling the archives on a timer costs more still.

Some edge cases need care. When there is no emulator, the print is just the empty found path and roms stays empty. When the emulator appears, the print changes and a scan starts. roms may be created after the emulator; that changes the stat of roms, so it changes the print too. The print includes nanosecond mtimes, so touching the emulator file counts as a change, which is right, because that may be a new build.

Alongside this, the scan's constructor now takes `m_context.run.langfilename`, so the marks' wording follows the chosen language. `dolingua` must also call `setLanguage` on `m_romMarks` when the language changes, guarded for the time before the scan exists.

The tests pin down both behaviours through the window. A helper, `romFilesOf`, builds an archive's file names from `findRomSet`, which lists the files as MAME 0.251 does. The first test waits for the scan object to appear and for its first `marksReady` with no emulator present, then checks that row 0 has an empty accessible description. It then writes an executable cps2mame.exe plus the qsound_hle.zip and ssf2.zip archives, and waits up to 5000 ms for the description to start with "ROM set found".

The second test starts with the emulator and archives in place and waits for the first marks. It then spies on `marksReady` and does ten Runs, toggling Check1 before each one so the settings file is saved again. It checks that emulator.log exists, waits a second, and expects zero scans. Finally, it copies in ssf2a.zip and expects a scan within 5000 ms, which shows that ignoring the launcher's own files did not also blind the scan to roms. Both tests need the rom_mark_scan header and QSignalSpy.